RichTextBox, the editor that the rest of the program talks to, currently is a QPlainTextEdit. Because of that, every member of the Qt text widget leaks into its public face: callers reach the document, select all or read the overwrite mode directly, and they get around the editor's own rules. Its enums are also plain integer codes with rtf prefixes, so callers can mix up alignments, file types and find options. The editor should offer only its own small, typed surface. Keys should still reach the text, and the tests should keep passing through that surface.

RichTextBox derives from QPlainTextEdit today. The constructor builds a QTextDocument with a ParagraphLayout, sets it on itself and connects its own textChanged, cursorPositionChanged and selectionChanged signals to Change, emitSelChangeIfMoved and keepPartsFromSpreading. This is why the tests call box.document(), box.selectAll(), box.overwriteMode() and send keys straight to &box. The header comment promises "a small, stable set of members" over the widget, but inheritance hands out the whole QPlainTextEdit API. The enums FileType, FindOption, Alignment and Pointer are unscoped ints such as rtfCenter and rtfText, and SelAlignment returns std::optional<int>.

I'm replacing inheritance with composition. RichTextBox becomes a QWidget that owns a RichTextView, a QPlainTextEdit subclass that keeps a reference back to its box. The view sits in a margin-free QVBoxLayout and is set as the focus proxy, so focus and keys land on the text. I considered private inheritance from QPlainTextEdit, but QObject casts and signal connections make that awkward. Composition also lets the view's event handlers call back into the box through m_box. The signal connections move onto m_view. I also add a view() accessor that returns the QPlainTextEdit. It is an explicit escape hatch for tests and the few places that really need the cursor or the overwrite mode, and every such use shows up at the call site.

The enums become enum class with Q_ENUM: FileType { Rtf, Text }, Alignment { Left, Right, Center, Justify } and Pointer { Default, Busy }. Find options move to a separate FindOptions header, and the tests use FindOption::WholeWord and FindOption::MatchCase. alignmentCode becomes alignmentOf and returns Alignment. SelAlignment returns std::optional<Alignment>, and setSelAlignment takes Alignment.

One edge case is sizing. ParagraphLayout used to get viewport()->width() at construction. Now the view is a child that a hidden parent's layout won't size until the box is shown. Text set before then would be laid out at the wrong width, which matters for the LineCount and centring tests that run on an unshown box. So in the constructor I resize the view to the box's size and send it a QResizeEvent directly, so the view takes the editor's size at once. The document is now parented to m_view, and the default font comes from m_view->font(). I declare the destructor out of line, probably because the header only forward-declares the types it now holds.

The other callers have to change with it. The toolbar test switches to editor.view().textCursor() and setTextCursor, and sends key clicks to editor.focusProxy(). Any code that uses rtf* constants or int alignments needs updating, and I still need to check the main window and the file menu code for these. The header comment gains a note that keys go to the focus proxy and that installKeyFilter watches them.

In this test file, the rewrite moves every document access to box.view().document(). Key clicks go to box.focusProxy(). selectAll() becomes select(box, 0, DocumentLength()), so the tests go through the public selection API. The tests should pin down that typing through the focus proxy still respects overwrite mode: the Insert toggle is ignored with Alt held, and typing "x" over "ab" at 0 gives "xb". Return inside a table cell should keep the block count. They should also check that the typed alignment round-trips and that the line counts still match the layout's real line count at several margins.